Our test nginx helper sometimes reports that nginx is up when it is not. If another test grabs the chosen port between picking it and nginx binding it, the readiness check connects to that other server, and the test then talks to the wrong server and fails in confusing ways. Start should report success only when our own nginx listens on its port, and otherwise retry on another port. If every attempt fails, the error should say so and give the last cause. Tests also need a way to force a port collision so the retry can be exercised.

Today `Nginx::launch` takes a port from `FreePort()`, writes a config with the pid file and error log under the prefix directory, and starts nginx with stderr appended to `stderr.log`. It then polls for up to 10 seconds. If the process has exited, it returns the logs as the error. As soon as `canConnect(port_)` succeeds, it returns success. `Start` runs `launch` up to five times, on the assumption that a lost port shows up as nginx exiting.

That assumption does not hold. `FreePort()` only finds a port that is free at that moment. Any other test process can bind it before our nginx does. When that happens, the connect probe reaches the other process's listener and we report success, while our nginx is still failing to bind. The test then sends requests to a stranger. A successful connection only shows that something is listening on the port, not that it is our nginx.

I want a readiness signal that only our nginx can give. nginx writes its pid file once it listens, and after that no other socket can listen on the same port. So I will compare the pid file's contents with `server_->pid()` followed by a newline. A match means our process owns the port. A partially written file simply fails the comparison and the loop polls again. I still have to check that `ReadFile` returns something harmless for a missing file rather than throwing, because the file will not exist for the first few polls. Once the pid file is the signal, `canConnect` and the socket headers are no longer needed here. I prefer this to watching the error log for bind failures, because it depends on our own process rather than on the wording of nginx's log messages.

Each attempt has to start from a clean state. A killed nginx leaves its pid file behind. The pid would differ from the new one, but I will remove the pid file and `error.log` before writing the config anyway, so a failed attempt cannot confuse the next one. For the same reason `stderr.log` should be opened with `O_TRUNC` instead of `O_APPEND`, so an "nginx exited" error reports only the current attempt. The attempt count becomes `kAttempts`. When all attempts fail, `Start` should say that nginx never got a port of its own in that many attempts, and then give the last error, so a run of collisions is not mistaken for a config problem.

To make the retry testable, `NginxOptions` gains `pickPort`, which defaults to `FreePort`. Its header now includes `free_port.h` and `<functional>`, and its class comment describes the retry. The tests that built "refused" URLs from `FreePort()` have the same race in the opposite direction: an nginx from another test may be listening on that port. Those tests move to `testsupport::RefusingPort` and its `Url(...)`. I should also check whether other callers of `FreePort()` rely on a port staying unused.

A test should pass a `pickPort` whose first result is a port already held by a listening socket, with later results coming from `FreePort`. `Start` must still succeed, nginx's port must differ from the held one, and a request must reach nginx's own content. A second test should make every pick return the held port and expect an error that mentions the attempt count and includes the last cause.